The GUI code reaches the workspace, the user settings and the program folders through separate free-standing globals scattered across forms such as the start-up form, the options form and the breed window. This makes it hard to see what shared state a form depends on and hard to replace for tests. All of that shared state should be reached through one application-state object.

Today TStartUpForm reads the bare globals Workspace, Settings and ProgramFolders. FormCreate centres the frame against Workspace->UsableClientSize() when a workspace exists, and it loads Verdel5.rtf from ProgramFolders.DataFolder. CloseButtonClick clears Settings.ShowStartText and saves the settings to ProgramFolders.SettingsFolder, reporting any exception through Dialogs().Error. The other forms follow the same pattern: TGenOpsForm, the generator window helpers and the breed window. I want each of them to go through the AppState members instead, so every dependency on shared state is named in one place and can be swapped out as a unit.

This is a mechanical rename inside the start-up form, and its behaviour should stay the same. The null check on the workspace remains, so the form still opens without centring when no workspace exists. The save still runs only when the check box is ticked. Presumably app_state.h already declares AppState with these members, but I still need to check that. While editing, I sort the includes so rich_text.h sits alphabetically. A test should confirm that ticking the box and closing sets AppState.Settings.ShowStartText to false and saves it, and that a missing workspace leaves the frame position untouched.